On the master panel, the configuration frame is only a placeholder. It is a bare group box with an "Automatische scanning" button and nothing else. The "Configuratie" button on the master panel does not open the real configuration: there is no list of installed modules, no bus scan and no clock correction.

There is a second problem. The master panel still shows the module address picker. The master has no address, and its cell 121 holds the clock correction, so a pick in that list overwrites it.

The panel should open the full master configuration, and the address controls should be hidden for the master.

Right now `buildMasterFrame` builds Frame11 as a plain group box. It has a vertical layout, Command21 and a stretch, and `retranslate` sets its title to "Configuratie" and the button text. A MasterConfigFrame already exists. It holds the installation grid, the clock-correction combos and its own captions, and it offers `showMasterConfig`. Nothing on this panel uses it, and Command20 only gets its text "Configuratie". Because of that, the master's configuration is never reachable from the panel.

I'll make Frame11 a MasterConfigFrame that is built on `store_`, and take Command21 from it. This is better than copying the frame's contents into ModulePanels, which would duplicate the grid and clock logic the frame already owns. Command21 still has to appear in `buttons_`, because `button("Command21")` and the hooks look buttons up by name. I'll then hook Command20 to `Frame11->showMasterConfig()`. In `retranslate`, the title and scan-button text now belong to the frame, so I'll call `Frame11->retranslate()` instead of setting them here. The header types the member as MasterConfigFrame*, so the members of that frame can be reached directly.

The main window moves Frame11 with `placeInKindArea`, so once it is placed it is probably no longer a child of the panels. The opened-panel plan looks controls up by name with `findChild`. Names like Command21 or Frame11 would then stop resolving. I'll add `control(name)`, which tries the panels first, then Frame11 itself, then Frame11's children. `applyPlan` will use it for the shown, hidden and disabled lists.

For the address, `plainLoadPanel` will hide Label4, Combo2 and Line2 when the type is Master and show them for every other kind. The visibility has to be set both ways, because the same Frame2 serves the relay family as well. Hiding the controls is not enough by itself. The selector target for Combo2 should return no table for the master, and `storePick` should bail out when there is none. Then a pick that still arrives cannot write cell 121.

Tests should pin down several things. Loading the master panel hides the three address controls, and loading a relay afterwards shows them again. Pressing Command20 shows the master configuration. `button("Command21")` is non-null and is the frame's scan button. `control()` finds Frame11 and its children after the frame has been reparented. A Combo2 pick with a master loaded leaves ModuleImage cell 121 untouched.